Database sessions opened by the plugin host show an empty application_name in pg_stat_activity, because libpq's default is empty. DBAs can't tell which program owns a connection. Each session should report the host executable's file name as its application name.

Today the test for session setup checks values such as the user name, the date style (so that '10/11/2026' parses as 10 November) and the company returned by pkg_zovek.get_empresa(), all read through PluginHost::sessionValue. Nothing sets application_name, so the server keeps libpq's empty default and pg_stat_activity gives no hint of the client. The fix probably belongs wherever the connection is opened, by passing application_name in the connection options rather than running SET after connecting. That way it is in place before any query, and it holds if the connection is reopened. The value should be the bare file name of QCoreApplication::applicationFilePath(), not the full path, because a path can be long and leaks directory layout. I still need to check how an executable name with spaces or odd characters is quoted in the option string.

For the test, I extend the existing session check. I read current_setting('application_name') through sessionValue and compare it with QFileInfo(applicationFilePath()).fileName(), which means the test needs a QFileInfo include. That pins down both that the name is set and that it is the file name only.